The keychain tests carry their own copies of small test helpers: a builder for generic-password items, the Secret Service skip check with its hard-coded message, and the list of backends together with how each parameterised case is named. Other test files that use keychain backends need the same pieces and would otherwise copy them again, so they drift apart. The wanted outcome is that the keychain tests behave exactly as they do now, with the same backends, skipping and case names, while using one shared definition of each of these helpers.

Right now this test file defines its own Item function. It builds a KeychainAttributes with kSecClass set to kSecClassGenericPassword, the service, the account, kSecAttrAccessible and kSecValueData. KeychainTest::SetUp checks whether the parameter is KeychainBackend::SecretService and whether testing::SecretServiceAvailableForTesting() is false, and if so skips with a message telling people to run under scripts/with-keyring.sh. SecretServiceKeychainTest.AccessGroupsAreApart repeats that check and that message word for word. The instantiation lists File and SecretService by hand and names each case through a lambda around KeychainBackendName. All of this is general keychain test support, yet it lives in one test file.

I want to move these pieces next to the other device testing utilities. I will add testing::GenericPasswordItem with the same signature as the current Item. Here I keep the short name by binding it with constexpr auto Item, so none of the call sites change. That only works if GenericPasswordItem is a plain function and not an overload set, which I need to keep in mind when I write it. I will add testing::KeychainBackendSkipReason(backend), which returns an optional message; it is empty when the backend can run. One helper that takes the backend works both in the parameterised SetUp and in the fixed SecretService test. A bare bool helper would leave the message copied at each call site. The backend list becomes testing::kKeychainBackends and goes through ValuesIn, and the case naming becomes testing::KeychainBackendParamName(). Then any new backend is added in one place, and every suite that uses the list picks it up.

The tests call testing::TemporaryDirectory directly, so this file and its sibling test files should include platform/testing/temporary_directory.h themselves. They should not rely on getting it through device_testing.h. The new helpers have to keep the current case names and skip text. Names built from KeychainBackendName must stay stable so that test filters and reports keep matching. KeychainBackendSkipReason(File) must always come back empty. For SecretService the skip reason still depends on SecretServiceAvailableForTesting(), which the rest of the suite probably relies on too.

For checking, all KeychainTest cases should still run for the File backend and still skip for SecretService when no keyring is present. The instantiated names should be Backends/KeychainTest.<case>/<backend name> exactly as before. It would be worth a small test that the skip reason is empty for File, and that it is set for SecretService when the environment has no Secret Service.